Retire the Authorize.Net and LinkPoint processor presets and the generic "other" checkout target. They add upkeep to the gateway list and the generated checkout code. The gateways that remain, such as PayPal and the built-in script, should behave exactly as they do now.

Today `ApplyProcessorPreset` handles `kAuthorizeNet` by replacing the fields with `x_Login|--ENTER YOUR ID HERE--`, `x_Version|3.0` and `x_Show_Form|PAYMENT_FORM`. It handles `kLinkPoint` by replacing them with a `storename` placeholder and `mode|fullpay`. Separately, the `kOtherTarget` cart's generated checkout builds a form that posts only the stored fields to the configured URL. A value with no `|` separator becomes an empty value. Once these gateways go away, the preset assertions and the generated-code test that exercise them stop making sense, so both drop out. I am not turning them into "rejects unknown processor" checks, because the preset code does not suggest any such error path.

The risk is what points at these constants elsewhere: UI choice lists, saved projects that stored one of these processors, and the code generator's branch for the other target. Each of these still needs a look, so that old documents fall back sensibly rather than break. The tests that stay should pin the behaviour that remains. Presets still fill the URL and replace the fields in order. `kBuiltInScript` still sets the URL to `mervane_checkout.php` and leaves the fields empty. PayPal checkout still posts numbered items and then the fields.